The property-based test files each define their own Draw class, and each copy carries the same seeded mt19937_64 generator and the same below, chance, any_i32 and between helpers. Keeping these copies identical by hand invites drift in how random arguments are produced. The generic random-draw plumbing should live in one place that all property tests share. Only the test-specific generators should stay local.

Right now this file's Draw owns a std::mt19937_64 seeded in its constructor. It implements below as generator output modulo n, and chance as below(100) compared against the percent. any_i32 reinterprets the low 32 bits as signed. between widens to 64 bits so the range hi − lo + 1 cannot overflow. It also exposes gen() so callers can reach the raw engine. Another property test has an identical copy of the four helpers. I want to lift them into a shared ktr4test::RandomDraw in a property_draw.h header and have each Draw inherit from it. Inheriting the constructor keeps Draw(seed) working unchanged. The domain generators such as speed() and running_status() stay in each file and call the inherited helpers.

I prefer inheritance over composition because the many existing calls to below and chance inside Draw then resolve without edits. The gen() accessor is removed here, so its uses in this file probably need to move to something RandomDraw provides, and I must check that before building. The key requirement is that the shared versions keep the exact formulas, including the widening in between. Otherwise the same seed would produce different sequences and failing cases could no longer be reproduced. A quick check should confirm that a fixed seed yields the same draws as before.